Running tallmap with no subcommand only prints "the terminal browser is not available yet" and exits with 1. It should open the interactive terminal browser on the given path, or on the volume list when no path is given. Failures should be reported cleanly on stderr, not leave the terminal in a broken state.

Today run_browser ignores both the optional path and the si flag, writes a fixed "not available yet" message to stderr and returns 1. The browser app now exists, so this entry point only needs to hand the path and si over to run_app and turn its Result<void> into an exit code: 0 on success, 1 on error. The error text depends on what failed. With a path, I route it through print_error so the message has the same "tallmap: <path>: <reason>" shape as the other commands, and probably goes through the same escaping of path bytes. Without a path, the failure can only come from listing volumes, so I say "cannot list volumes" and give the reason.

The old test that expects the placeholder message has to be replaced. The new one points the browser at a missing path under the test directory. It should return 1 and print exactly "tallmap: <path>: No such file or directory (os error 2)". That also pins down that the error is reported before the app takes over the terminal.